The shared dialog building blocks are things like the busy indicator, the dialog header and button helpers, the path-field fitter, the background-job launcher and the list view. They currently live under the application's own UI area, in the app::ui namespace. Feature dialogs such as update, hot words, move file, system options and download-as reach into the app layer to use them. That makes feature modules depend on the application shell. These reusable widgets should move to a standalone widgets area and namespace, and every dialog that uses them should follow. Dialog behaviour should not change.

Today the update dialog pulls in busy_indicator.h, dialog_header.h and dialog_job.h from app/ui. It builds its UI with app::ui::BusyIndicator, app::ui::MakeDialogButton and app::ui::MakeDialogHeader, and it starts its version check through app::ui::StartDialogJob<int>. Its header forward-declares BusyIndicator inside vexon::app::ui. The hot-words, move-file, system-options and download-as dialogs use the same helpers the same way, plus ListView, FitPathField and kBrowseButtonText. So every feature UI depends on the app layer only to reach generic widgets. That dependency points the wrong way.

I'm moving these helpers into a top-level widgets directory under the vexon::widgets namespace. The alternative is a namespace alias, or re-exporting headers left in app/ui. Either would keep the misleading dependency alive and make it harder to see who uses what, so I'd rather rename cleanly. In this file that means switching the three includes to widgets/… and requalifying each call. The include block then sorts alphabetically, so the widgets headers go after update/. The forward declarations in the dialog headers must move to namespace vexon::widgets as well, otherwise the member pointer types would no longer match the real classes.

The button texts, object names, control ids, layout order and the early return when StartDialogJob fails all stay exactly as they are. The widget sources themselves and the build files still need checking so they actually live under widgets with the new namespace. Any tests that name app::ui types, for example through wordList(), need updating too. The existing dialog tests should pass unchanged. That shows the move is purely structural, plus a check that nothing under the feature directories still includes app/ui.